When a dictation starts, the first audio start has to load the audio back end and learn the input's format, so the very start of speech is slow or lost. While a push-to-talk key is held ready, this loading should already be done, so that dictation begins without that delay.

Today QtAudioInput::prepare() is an empty inline override. All the real work happens in start() on the audio thread: the device is looked up and opened, and the audio back end loads with that first start. The interface already has a prepare hook, but this class ignores it, so the delay lands exactly when the user begins speaking. The fix is to give prepare() a real body that loads the back end and learns the input format on the audio thread, without opening a stream. Doing it on the audio thread keeps the main thread from being blocked by a slow or missing audio server. I could instead start the device early and throw the samples away, but that would keep the microphone open and consume audio nobody asked for.

Elsewhere, SpeechRecognizer gains prepare() and SpeechRecognizers gains expectDictation(), which are probably what trigger this once a push-to-talk key exists. Some edge cases need care. prepare() must tolerate running before start() and being called more than once. It also must not race a start() that is queued right after it, so it should sit on the same audio thread. The class comment should state that the format is known from the first start onward. A test should check that prepare() neither sets isRunning() nor delivers anything to the tap, and that start() after prepare() still works and delivers buffers of the requested size.